The freehand drawing tool, in-place text editing and the rulers have no entries in the built-in string table. Their tooltips and status text, the "Text Edit" undo label, the spell-check completion message, the ruler font and the inches/centimetre unit commands come up empty. A stray non-string item also sits in the table and should not be there.

Today kStrings is a constexpr array of StringEntry pairs, one id and one text each. Between CNotesView::CmdCopyAsText and CHyperView::UndoAligning there is a bare FormatMenu() call. It is not an id/text pair and does not belong in a constant table. It looks like a leftover, so I drop it rather than try to turn it into an entry. If the format menu is meant to get its texts from somewhere, that still needs a look elsewhere. The table also lacks entries for CFreeHandView::CmdFreehand, CHyperTextEdit::UndoTextEdit and SpellCompleteText, CRulerWnd::FontTextId, and CRulerBar::CmdInches and CmdCentimetres, so I add them at the end under a short comment.

The command strings follow the table's existing "prompt\nTooltip" form. The FontTextId value is a comma-separated font description ending in a face name. Whatever reads it probably parses it by field position, so it has to be copied exactly. The main risk is an id collision, since the table mixes symbolic ids with raw numbers like 256 and 28570. I need to check that the new constants do not clash with those. Separately, OnScrollBy in the view header gets a default of TRUE for doScroll so the ruler code can call it with a single argument. A test should look up each new id and get the expected text, and check that every id in the table is unique.